The test helper that runs the program in a temporary device folder can only start it with no arguments and with a fixed set of environment variables. Tests need to pass a command line to the program (for example, a file or start-up option) and to add variables such as CLINAXIS_NOW, so that they can cover start-up paths that depend on them.

Right now `DeviceFolder::Run` builds an environment of its own, always including CLINAXIS_SHOTS and adding CLINAXIS_SPAWN=record when starts are only recorded. It then spawns the program with an argv holding just the program path. A test has no means to hand the program a command line or to set another variable. I'm adding two trailing parameters with defaults, a `commandLine` string and an `extraEnv` vector. Existing callers keep compiling, and with the defaults they still get no argument and no extra variables. The extra variables go after the built-in ones.

A non-empty command line becomes exactly one argv entry, and the argv array stays null-terminated. An empty one leaves argv[1] as nullptr, so the program sees no argument at all rather than an empty string. I copy the command line into a local string because posix_spawn takes non-const char pointers. A test should check both that the argument arrives and that, with no argument, behaviour is unchanged. Whether a variable given twice resolves to the first or the last copy depends on the program's lookup, so tests should avoid duplicates.